The database's write-ahead log is allowed to grow to about 40 MiB before its pages are copied back, ten times SQLite's usual threshold. The wanted outcome is a smaller -wal file on disk, so the connection should return to SQLite's own checkpoint default.

Right now the Connection constructor turns on write-ahead logging, sets synchronous to NORMAL, and then sets wal_autocheckpoint to 10000 pages. The comment on that pragma says this is about 40 MiB instead of SQLite's 1,000. The reason given is that the hot pages (the queue's head, a machine's row, the ends of the indexes) get copied back once for many writes. The cost is a -wal file that stays around 40 MiB. I want to stop paying that. The simplest way is to drop the pragma and let SQLite's default apply, rather than pick some other number, because no fixed value has been argued for. The statement cache cleanup in the catch block stays as it is.

The header comment that promises the -wal grows to about 40 MiB and is then reused from its start has to go as well, so it no longer describes behaviour the code doesn't have. The sentence about creating the file, -wal and -shm with mode 0600 still holds. A test could read PRAGMA wal_autocheckpoint on a fresh connection and check it is SQLite's default rather than 10000.